The traffic log records every frame the program writes to the board as raw hexadecimal. Anyone reading the log, or a test that checks a session's traffic, has to decode those strings by hand to tell a single-point frame from a sweep, a close, a pause or a continue, or to see which resend a frame was. The log should name each frame: its kind, its command, its control code where it has one, and its retry count. Text that is not a well-formed command frame, including a reply from the board, should be treated as undecodable and never named.

Today the protocol code can compose frames and tell the expected frame length for each command through FrameLengthForCommand, but nothing reads a written frame back. The new traffic log writes one JSON object per frame with a kind and a retry, and the window session test compares those against point, sweep, close, pause and continue entries. So the protocol layer needs a decoder from frame text to its fields, and a name for each kind. I am putting it in its own header, protocol/frame_decoding.h, next to the composing code, because the watch and the log sit in the serial layer and should not parse hex themselves.

The decoder returns an optional DecodedFrame with nCommand, nControlCode and nRetry, and FrameKindName gives the log's word for it. Point (0x01) and sweep (0x03) frames carry no control code, so nControlCode is -1 for them. Command 0x40 frames take their name from the control code: 0x80 is close, 0x83 pause, 0x84 continue. A 0x40 code no sender uses, such as 0x81, should still decode, named plainly "control", because the log must not lose a frame just because the program does not build it today. The retry count is the byte right after the header: the resent point frame carries 1, and a pause with count 09 must decode as retry 9.

The rejections matter as much as the successes. Empty text, a frame without its CRC, one with a byte too many, a wrong header, a wrong trailer, a command outside the known set (0x02), a non-hexadecimal character, an odd number of digits, and an acknowledgement reply must all give no value. Length should be checked against FrameLengthForCommand, which already exists, so both a short and a long frame fail. I am not checking the CRC value: a frame ending in 0000 with control code 0x81 has to decode, so the log still shows a frame as it went out even if its CRC was wrong. Rejecting on CRC would hide exactly the frames worth looking at.

The tests are data-driven in the existing protocol test class. They reuse the shared frame constants (kPoint1V100MhzFrame, kCloseFrame, kAcknowledgementReply and the others) and add a few literal frames for the edge cases. Each decodable row pins the kind, command, control code and retry. Each undecodable row checks only that nothing comes back.